The two single-byte conversion entry points are inconsistent about bad arguments. Asking for the size with an unknown charset returns success and a size, while the conversion itself rejects that charset. A null length pointer, a null source with a nonzero length, or a null destination given a capacity is used without any check. Both passes should reject these arguments with RECODO_CONV_INVALID_DATA and touch nothing, as the header documents.

Today ConvertSingleByteToDoubleByte reads *dstLength before anything else. When it is 0, it stores srcLength * 2 and returns ConvOk, and only after that does it check IsSingleByteCharset. ConvertDoubleByteToSingleByte has the same order: a null dst stores srcLength / 2 and returns ConvOk before the charset is looked at. So a caller gets a size from the size pass for a set that the converting pass then refuses. Neither function checks dstLength for null. Neither checks src against srcLength. In the first function, a null dst with a nonzero capacity is written through.

I put one guard at the top of each function, ahead of the size pass. It covers a null dstLength, a charset outside the catalogue, and a null src with a length that would be read. Because it runs first, both passes give the same answer and *dstLength stays untouched on rejection. The source limit differs between the two. Bytes allow a null source only at length 0. UTF-16 also allows length 1, since srcLength / 2 gives no units. In ConvertSingleByteToDoubleByte the size pass is chosen by *dstLength == 0, not by dst. So a null dst is rejected only after that pass, where it would otherwise be written to.

This matches what the UTF-8, endianness and line-break entry points now do, and it matches the header's argument paragraph. Tests should check that an unknown charset fails in both passes and leaves *dstLength unchanged. They should also check that a null dstLength is rejected, and that a null src with length 1 is accepted on the UTF-16 side but not on the byte side.